When the program is given a data folder but cannot create the webview's private folders inside it, the web context is still set up to keep the page's storage there. The sandbox may then be turned on too, and it binds the user's data folders into the web process, so the web process would not start at all. The failure to make the folders should be handled instead: the page's data should stay in memory, the web process should run without the sandbox, and stderr should say why.

Today make_web_context calls make_private_dir for the cache folder and for the base folder and casts the results to void. It then calls tighten_private_tree and builds a persistent WebKitWebsiteDataManager whatever happened. Without a data_dir it falls back to webkit_website_data_manager_new_ephemeral. Separately it asks core->sandbox->wait() for a reason not to sandbox. When that reason is empty it enables WebKit's sandbox. The trouble is that a failed mkdir is silent. WebKit is pointed at folders that don't exist or can't be used, and the sandbox, which binds those data folders, then keeps the web process from starting.

I plan to check both make_private_dir results. Only when both succeed do I tighten the tree and create the persistent manager. On failure I record a reason for skipping the sandbox, "the data folder cannot be made". After the data_dir block, a single "manager still null" check falls back to the ephemeral manager. That covers both the no-data_dir case and the failure case, so the fallback isn't duplicated. I still call core->sandbox->wait() whenever core->sandbox is set, even when I already have a reason. That way any pending sandbox probe is still waited on. But my own reason wins over whatever the probe returns. The existing stderr message then prints whichever reason applies. I short-circuit the two mkdir calls because without the cache folder there is no point making the base one. I should check that make_private_dir returns something convertible to bool, and that skipping tighten_private_tree in that path is harmless.

A test should make the data folder uncreatable, for example by placing it under a read-only parent. It should then confirm three things: the sandbox is not enabled, the warning names the data folder, and the page still loads with ephemeral storage. The normal path should still sandbox when bwrap works.